The test CoverageSiteWritesOnceAndTracesNameNullStrings expects exactly four "ONE TIME true" coverage lines from three commands and the factory call. A coverage site writes its line only once per process. If another test in the same program has already passed those sites, the count comes out lower and the test fails. Whether it passes therefore depends on test order and on filtering. The coverage count should be checked in a way that holds however the test program is run. The per-call trace lines should still be checked as before.

Today the test installs a sink with DrallowSetSink and then runs three commands through NewCommand, SetParam, Execute and Release. It then calls Factory("Pavvick") with a null client name and counts the captured lines. It expects four "ONE TIME true" lines and four "./TestModule.cpp" lines: two factory entries, the command entry and Execute. Those coverage flags last for the whole process. If an earlier test in the binary has already run a command or created a service, the sites are already spent and the count drops. The trace lines, such as the CreateCmdInstance and CreateHalationRejectionServiceInstance ones, are written on every call, so only the coverage count is order-dependent.

I could try to reset the sites' flags, but they are per-process state in the test module, and a test-only reset hook would change the module itself. A cleaner answer is a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the program for just this test, so the sites start untouched whether the test runs alone or with the whole suite. The child makes the calls, prints a line to stderr with both counts, and calls std::exit(0). The parent then matches "coverage lines: 4, of TestModule.cpp: 4" against that output. The same method suits the QelGetImage test elsewhere, which I am converting the same way.

There are edge cases. The child leaves through std::exit, so the fixture's destructor never runs there and its temporary folder would be left behind. I remove temp_.Path() with remove_all and an ignored error_code before exiting. ASSERT_EQ can stay inside a lambda that returns void, but a failure there only returns from the lambda that is also used for the count. I switch to EXPECT_EQ and guard the Release with a null check, so a failed factory call does not crash. To avoid duplicating the sequence, I put the calls in a makeCalls lambda taking a CapturedLines reference. The child uses it for the coverage count, and the parent runs it again afterwards to check the trace lines. In the parent the coverage sites may already be spent, but the trace counts do not depend on that. I need <cstdio> and <cstdlib> for fprintf and exit.

The test should pin down that a fresh process writes exactly four coverage lines, all four of them "./TestModule.cpp" lines. It should also check that the CreateCmdInstance trace appears three times and the null-ClientName trace once, regardless of what ran before.